The question export opens a dialog of its own to ask the user for their choices. That dialog runs straight through Qt, so window and page tests cannot answer it or see that it was asked, and it would block a test run. The window should route its own modal dialogs through a replaceable seam, just as it already does for message boxes, file dialogs and the desktop. Tests could then play the user's part inside the dialog and record what was asked.

Right now the window's Seams hold the message boxes, the desktop, the file dialogs, the report runner and the program folder. The TfrmMain constructor fills those with the Qt-backed desktop and file dialogs, leaves the report runner null, and offers setters so tests can swap in recorders. Nothing covers a QDialog that we build ourselves. Code that wants the export choices has no choice but to call exec() directly, and no test can step into it. I'll add a small ModalDialogs interface with a single call, accepted(QDialog&). The Qt version returns whether exec() ended in Accepted. It needs no parent, because the caller has already parented the dialog it passes in.

I'm keeping the interface this narrow, rather than something export-specific, so that any later dialog of ours can use it. A test recorder can then drive the real dialog's widgets through a callback. The Seams member goes between fileDialogs and reportRunner. Seams is built by aggregate initialization, so every place that builds one has to change with it: the TfrmMain constructor, the page bench, and probably others that still need a check. TfrmMain also gets a setModalDialogs setter. The window fixture installs a RecordingModalDialogs with an answer callback and a list of what was asked. When no callback is set, the recorder should treat the dialog as cancelled. Tests should pin down that cancelling leaves nothing done, and that what the callback sets in the dialog reaches the export.